The static-text benchmark still drives a bare text division directly. It hands the division a hard-coded anchor point on every draw and every outline collection. Screens in the game do not show text that way. Text reaches the screen through a static text widget that is read from XML and carries its own position. So the benchmark measures a path nothing real uses, and it may miss cost the widget adds or saves. It should measure the same 40-line rich block through the widget at the same place, so its numbers match what players actually see.

At present the benchmark builds a `Render::StaticTextDiv` straight from the root of an XML document, and that root is a single `div` element. Every time it draws (in `BM_StaticText`, in both timed sections of `BM_Interleaved`) it makes a `Point anchor(20, 590)` and passes it in. `BM_Layout` passes the same anchor to `AppendOutline`. Real screens hold text in a static text control, which reads its position from its own XML and draws without any argument. The anchor is therefore an artefact of the benchmark and not of the game, and it leaves out any work the control does around the div.

I will make the document's root a `StaticTextControl` element with a `position` child at x 20, y 590, and put the existing div inside it unchanged. The font, scale, alignment and lines all stay as they are. The place stays (20, 590), so the bare-print comparison in `BM_Interleaved` still prints at the same spots and the comparison stays fair. `Block` will hold a `HardPointer<StaticTextControl>` built with an empty `WeakPointer<Control>()` as parent and the document root. The draws become `control->Draw()`, and the layout benchmark calls `CollectTextPoints(outline)`. I still need to check that `CollectTextPoints` fills the same kind of outline vector that `AppendOutline` did. I also need to check that the control really resolves the position to the same screen coordinates, since a parent-relative position with no parent should fall back to absolute.

I could instead keep the div and just move the anchor into a shared constant. That would tidy the code but would still skip the control, which is the whole point of the change. I could also build the control in code rather than from XML. But then I would not exercise the XML reading that real screens rely on, and the document already comes from text. So wrapping the existing markup is the smallest faithful step.

Some things need care. The control must keep working when its parent is null, since a benchmark has no parent window. If the control adds a frame or a background, the draw numbers will move. That would be real cost and not a regression in the text path, but I should note it when comparing. The first-line comment should say the block is now a static text. The include moves from the render div header to the widgets control header.

The benchmarks themselves are what pin this down. `BM_Interleaved` should still show the text and the bare print landing at the same coordinates, and `BM_Layout` should produce an outline for all 40 lines. If a quick check is cheap, I can compare the outline from `CollectTextPoints` against the old `AppendOutline` result at (20, 590). That would confirm that the position read from XML matches the old anchor.